Running a SQL text through KvRunSqlText happens on the program's own database connection. So whatever the statements leave on the session can outlive the run: a temporary table that hides a real table of the data file, dropped prepared statements, a changed setting, a lock. Today the code saves and restores a fixed set of connection settings. That misses the rest, and on a data file a failed restore forces the user to close and reopen the file. The wanted outcome is that the operator's statements never disturb the program's connection, while keeping the same transaction, refusal and logging behaviour.

Today KvRunSqlText saves a KvDbSessionSettings snapshot from pDb and runs the text in a KvDbTransaction on pDb itself. On a server it restores the settings inside the transaction before writing the log rows, and also when a statement ended the transaction. On a data file it restores after every run, because a rollback does not undo a pragma. When that fails it shows "未能恢复数据文件的连接设置，请关闭后重新打开数据文件！". This only covers the settings the snapshot knows about. A temporary table, dropped prepared statements or a held lock stay on the program's connection, and the restore itself can fail and leave the file in an odd state.

Rather than widen the snapshot, I want the statements to run on a connection of their own. I will give CKvDb an OpenBeside(other) that opens the same database with the other connection's kind, name and connect info, using the kind's usual set-up. KvRunSqlText then builds a local CKvDb and runs the transaction there, and it closes when it goes out of scope. That lets me drop all the save/restore code and the KvDbSessionSettings include. The entry check becomes IsOpenOrFailsAsLost. If the beside connection does not open, I show "无法打开数据库文件：\n" plus the database name, and the server's error text when there is one, and nothing runs. The log entries (operation 26) go in on the run's connection inside the same transaction. After a commit the program's in-memory data may be stale, so the comment should say so.

Tests arm failures with FailNthStatement on the program's connection. The seam therefore has to be shared, with one count across both connections, so I will add a KvDbFaultSeam constructor that takes a shared seam. setUp no longer needs overriding there, which probably needs checking. Tests should pin down four things: a temporary table created by the text no longer hides a data table on pDb afterwards, settings on pDb are untouched, a failed open shows the message and runs nothing, and an armed failure still reaches the run's statements.